Tests that watch the station's queued stream events have to hard-code a magic number (6 for "end of stream") because the event names are private to the station. This breaks as soon as anyone reorders the list. The queued signal also carries a ring position that nothing on the user-interface side needs any more. The timing display now comes from the picture itself, not from byte counts. Observers should be able to compare queued events against named values. The signal should carry only the event and the tuning it belongs to.

Right now the StreamEvent enum sits in Station's private section. Anyone connected to streamEventQueued gets a bare int with no name to compare it against. The station test works around this with its own kEndOfStreamEvent = 6 and a comment pointing back at the private enum. That copy is already wrong, since kEndOfStream is 5 and 6 is kPlaybackFailed. The signal also carries a quint32 position next to the event and the tuning. Only RingEmpty fills it, through Queue's defaulted position argument. HandleStreamEvent receives it, but the elapsed time no longer comes from bytes divided by a bytes-per-second rate, so the position probably has no consumer left. I still want to check the body of HandleStreamEvent to confirm it doesn't read position.

I'll move the enum, unchanged in order and values, into the public part of the class and document that the int in streamEventQueued is a StreamEvent. I'm keeping it a plain enum with an int base instead of an enum class. That way Station::kEndOfStream compares directly against the int argument of the signal, and the queued connection keeps passing a plain int with no metatype registration. Then I'll drop position everywhere it travels. The signal becomes (int, quint64). Queue loses its second parameter. The RingEmpty override keeps its uint32_t parameter, since the interface requires it, but leaves it unnamed and ignored. HandleStreamEvent loses the quint32 as well. Any other connection to streamEventQueued with the old three-argument lambda will stop compiling, which is what I want.

In the test, the lambda takes (int, quint64) and checks against Station::kEndOfStream, and the local constant goes away. The long-clip test should no longer derive its bound from stream_length and kBytesPerSecond. It should pin the latest elapsed time to the picture timeline, between 58 and 60 seconds for the sixty-second clip.